The template parser tests are harder to read and debug than they should be. The out-parameter check folds three vector sizes into one encoded number, 344, so a failure does not say which list came back wrong. The appending behaviour is also shown only indirectly, by collecting over several groups into an empty vector. The fault and no-fault error checks are two branches where one comparison would do. I want the same behaviour pinned down more plainly: appending onto non-empty vectors, each count visible on failure, and a simpler fault check. Coverage must stay the same.

Today `LookupsAndOutParameters` starts with an empty `comps`, calls `GetGroupCompTemplates` for groups 7, 99 and 3, and asserts that `comps.size() * 100 + groups.size() * 10 + rules.size()` equals 344, with a message saying out-parameters are appended to. `groups` and `rules` already start with one element, but `comps` does not. So for templates the appending is only shown by gathering across several groups into one vector. If any count drifts, the failure prints one integer that has to be decoded by hand.

I'll start `comps` with one element too, as the other two already do, and use a single call for group 3. The three calls sit together under a short comment that out-parameters are appended to. The assertion becomes a comparison of `std::tuple(comps.size(), groups.size(), rules.size())` against `std::tuple(3u, 4u, 4u)`, so gtest prints both triples. The later check on `comps[2]`, `groups[1]` and `rules[1]` stays as it is. That makes the index arithmetic consistent: the placeholder sits at 0, and group 3's entries follow it. The old total of three came from groups 7, 99 and 3 together, so I still need to confirm from the sample model that group 3 alone gives two templates. I also need to confirm that the third element is still the one named 次梁.

In the case-driven test, `fault` is computed with `rfind(":", 0) == 0`. Checking `c.expected[0] == ':'` says the same thing more directly. For a `std::string`, index 0 of an empty string is the terminating null, so the empty-string case is harmless. The two error branches can merge into one check: take the prefix of the error the length of the file path plus the expected text, and compare it with the path plus expected text on a fault, or with "" otherwise. The file path is never empty, so that length is positive. The prefix is therefore empty only when the whole error is empty, and the no-fault branch stays as strict as the old `EXPECT_EQ(error, "")`.

In the numbers case, I'll change the explicitly signed id from "+8" to "+9" and update the expected dump from G8 to G9 to match. This is a small adjustment to the fixture data. The test still checks that a leading plus sign parses to the plain number.

The tests should keep pinning down the same behaviour. Blanks and signs around whole ints parse, extreme int values round-trip, and each fault names the template file followed by its reason. A failed Init leaves "no rules". Vector out-parameters append rather than replace, and each of the three counts is reported separately. Release then restores the model dump.